Several test files each define their own small helper to read a whole file into a string. The helpers go by different names (readFile, contents, slurp) and open the file in slightly different ways. The tests should all use one shared helper from the common test utilities. The goal is one consistent way to check file contents and less copied code.

In this ping test file, readFile opens the path with a plain std::ifstream and streams rdbuf into a stringstream. Elsewhere the same job is done by contents, which uses istreambuf_iterator, and by several copies of slurp, which open in binary mode. They differ in name and in open mode. On POSIX text and binary mode read the same bytes, so unifying them should not change what any assertion sees. The tests already reach into the test namespace for TempDir and fakePing, so a test::fileText helper next to them is the natural home. I'll check that it opens in binary mode and returns an empty string for a missing file. waitForPidIn depends on that empty result while it polls for the pid file, and slurp gives an empty string today.

In this file I drop readFile and switch both the ping.args and ping.env checks to test::fileText. The expected strings stay exactly as they are. The same swap goes into every other file that has its own helper. The shared helper needs its declaration in the common test header and a definition, wherever that lives, to build. After the swap, fstream and sstream includes may no longer be needed in these files. The existing assertions are themselves the test.